The message box captions "Confirm" and "Information" are fixed English literals, so a translated build still shows them in English. The same is true of other user-facing text across the UI. These captions should go through Qt's translation system so that localized builds show every piece of text in the user's language.

Right now confirmBox and informationBox pass the hard-coded QStringLiteral captions "Confirm" and "Information" to showMessageBox. lupdate never extracts these strings, and nothing can look them up at runtime, so they stay English whatever translator is installed. These are free functions and not QObject members, so tr() is not available. I plan to use QCoreApplication::translate with an explicit "MessageBoxes" context, which means including QCoreApplication. The alarm-command helpers face the same limitation and use the same approach with an "AlarmCommands" context. The classes with a QObject base, such as MainScreen, the dialogs, AboutWindow and the list model, can call tr() directly.

The text argument already comes in translated from callers, and the flags and the Yes-comparison stay as they are. A test should check that the captions are still "Confirm" and "Information" when no translator is loaded. Ideally, once a translator is installed, the lookup happens under the "MessageBoxes" context.